A finished mux job can only be recorded as Completed, Failed or Stopped. When the output check reads the file back and finds it differs from what was asked, for example an audio title left empty instead of "Commentary", the window already says "Completed with warnings". The job's recorded outcome still calls it plain Completed and keeps no trace of the differences. The outcome should say the job completed with warnings and carry the differences found. A failed job must stay failed whatever the check reports. The window can then act on that, for instance offering Edit Setup without Retry.

Right now `judgeExit` takes the tool name plus four loose arguments: whether the process started, a `QProcess::ExitStatus`, the exit code, and an optional start-error string. It returns a `JobOutcome` whose `end` is one of Completed, Failed or Stopped, with a `cause` for failures. Nothing in the outcome holds the output check's findings. Code that wants to know whether a job made its output has to compare `end` against Completed. If it did that, it would also get things wrong once a "completed but different" state exists.

I'll add a `CompletedWithWarnings` value to `JobEnd` and a `warnings` list to `JobOutcome`. I'll also add a `completed()` helper that is true for both completed ends, so callers don't each spell that out. A separate `withOutputWarnings(outcome, differences)` will turn a completed outcome into a warned one when the list isn't empty. I could fold the check results into `judgeExit` itself, but the check runs later, after the tool has exited and its output has been read. Keeping the exit judgement and the output adjustment as two steps matches that order. A failed outcome passed through `withOutputWarnings` must come back Failed. For the warned case, `stepText()` gives "Completed with warnings" and `logLine()` still gives "Job Completed!!", because the progress window's log already shows that line followed by the difference.

While touching the signature I'll swap the loose arguments for a small `ToolExit` struct with `started`, `crashed`, `exitCode` and `startError`. That lets the header drop its `<QProcess>` include. It also lets tests build exits without QProcess enums, as the table test now does with brace rows. `JobRunner::onFinished` and `onError` need updating to build a `ToolExit`. `onFinished` maps `CrashExit` to `crashed`, and `onError` passes `process_->errorString()`. The Stopped outcome built in `finishWhenDrained` needs the extra empty brace for `warnings`. Where the output check calls `withOutputWarnings`, and how the window picks its buttons, probably sits in the mux job and window code and still needs a look.

The existing table test gets rewritten onto `ToolExit`. The start-error text now lives in each row instead of being passed to every call. The new test should pin down several things. An empty difference list leaves a job Completed. A non-empty one gives `CompletedWithWarnings` with `completed()` true, the differences kept verbatim, the step text "Completed with warnings" and the log line unchanged. A job failed with exit code 1 stays Failed after `withOutputWarnings` and reports `completed()` false.